A camera id is written one way in the tab-separated camera list and another way in error messages. In messages, an id with a space gets quoted; in the list it does not. An empty field stays bare in the list but is quoted in messages. The camera sources named in TARVIK_CAMERAS are also escaped but shown without their quotes, so an odd value reads ambiguously. Ids, names and sources should follow one rule everywhere: shown as they are when they fit on one line, quoted otherwise.

In this file, Id() shows an id plain only when it is non-empty and every byte is above space and is not DEL, a double quote or a backslash; anything else goes through cam::Quoted. Sources() strips spaces and tabs from the variable, turns commas into ", ", then always quotes the result and cuts off the outer quote marks. That leaves escapes in the text with nothing to mark them. The list command elsewhere has its own Field() with a looser rule: spaces pass and empty text stays bare. Because the two rules differ, the same id can appear differently in the list and in a later "no camera … among those found" message.

I want one helper in the cam namespace, cam::OneLine. It leaves text plain when it is non-empty and has no byte below 0x20, no DEL, no quote and no backslash; anything else goes to Quoted. Spaces pass on purpose. Sources() adds ", " itself, and a name with a space does not break a line. Every use of Id() becomes cam::OneLine, which lets Id() go. Sources() returns cam::OneLine(out), so an odd value now keeps its quotes, and this also stops it calling Quoted twice. The list command drops Field() and wraps cam::OneLine in a lambda that maps null to "". Any include here that only Id() needed, such as <algorithm>, probably deserves a look.

There are two more visible shifts. An id containing a space is now shown bare in messages. An empty list field now prints as "" and no longer as nothing. Tests should check both of these. They should also check that an id with a quote, backslash or control byte comes out quoted the same way in the list and in messages. Last, a TARVIK_CAMERAS value holding a backslash or newline should appear quoted.